A pair whose destination lies inside its own source folder, or inside the package folder, is still used today. Deleting that destination, and then copying the source into it, would probably eat into the source or the package itself. Such pairs should be left unused with a clear reason, the same way pairs whose destination holds the source already are.

The pair check already refuses a destination that holds its source ("the destination holds its source") or holds the package folder ("the destination holds the package folder"). It looks only in that one direction. So "..\Other" with a destination of ZEK_Update\Fonts is accepted, even though the delete phase would wipe a folder inside the package. A destination under the source is accepted too, and the copy would then write into the tree it is reading from, probably over and over. I want the reverse test as well, with its own reasons: "the destination lies inside its source" and "the destination lies inside the package folder".

Both paths must be compared in normalized form. Names match without regard to case, because a destination may name the "ZEK" source folder as zek. A destination with a ".." in it, such as Fonts\..\zek\x, must be resolved before the comparison. The match must also stop at a separator, so that ZEK_Updates is not taken as lying inside ZEK_Update. The tests should pin down each of these: a folder inside the package, a folder inside the source for both the relative and the parent-folder source, the ".." form, the lookalike prefix that stays usable, and an unrelated folder such as \SDMMC Card\Maps that stays usable.